In the video file list, nothing tells which films or episodes have already been watched or were left partway through, although the playback index already records this. Viewers have to remember, or open each file to find out. Each video row should show a small mark at its right end: a tick once a file has been watched, and a partly filled ring with a thin bar along the bottom while it is in progress. A folder should show the ring if anything below it was started. Music rows stay unmarked. Stop or Ctrl+S on a file should clear its record, and returning from the player should update the rows at once.

Today Panel only paints its background, its bevels and a caption. In paintEvent the caption goes into the rectangle inside the bevel margin, and nothing else is drawn in that space. The list screen sets each row's caption and font colour in PaintRow and has no means to show watch state. The playback index holds positions and play counts, but none of that reaches the screen. So Panel needs a mark it can draw, and the caption has to make room for it.

I'll give Panel a small enum and a setter that takes a progress share, clamped to 0..1. The share is kept only for the in-progress state and reset to 0 for the others. The setter skips update() when nothing changes, because PaintRow runs for every row on every repaint. Drawing goes in a private helper that paints into a square at the right end of the inner rectangle and returns what is left of it. paintEvent then computes the margin once, outside the caption branch, lets the mark take its square, and passes the rest to PaintCaption. That way a long caption never runs under the mark. I prefer this to having the list screen overlay a separate widget, because the panel already owns its inner geometry. A tick is drawn in green and the ring in amber, so both stand out from the brown and red row colours. The pie starts at twelve o'clock and runs clockwise, which in Qt means a negative span in sixteenths of a degree. If the share is unknown (0), the ring is drawn half filled and there is no bottom bar. If the height is zero or less, or the mark is None, the helper returns inner untouched.

On the list side, PaintRow must also reset the mark on empty rows, or stale marks stay behind when paging. Marks apply only to category 1 and never to "..". A folder asks the index whether anything below it was started. A file maps its record's state to a mark. Stop and Ctrl+S clear only a file's record and repaint that row, and folders are left alone. The pop callback after the player closes should call PaintPage, so what was just watched shows immediately.

Tests should check each mark per row: the registered folder, a subfolder with a started file, a folder whose only file has a record with no position, a watched file, and a file at a quarter with its progress share. Stop and Ctrl+S should clear file marks and delete the record, but leave a folder's mark. The watched tick should appear after returning from the player, and music rows should show no mark.